Pressing Pause a second time does nothing useful today. The song stays paused, and the only way on is Play, which starts the song over. The progress bar only shows where the song is: clicking or dragging on it does not move the song, and it ignores the keyboard. I want Pause to work as a toggle. A second press should continue from the exact spot, with the time display carrying on. A click or drag on the bar should jump to that point. With the bar focused, Left and Right should move 5 s, never before the start. The media service should be told of every such seek.

Right now `TTransport::Pause` stops the display and pauses the player every time it is called, even when the transport is already paused. A second press just repeats the pause. Play is no way out either: the existing PlayPauseAndStop test shows Play opening the song again. `TGradProgress` has mouse tracking, but it only passes mouse events through to the form's handlers. It has no idea what length of song it shows, so it cannot turn a point on the bar into a position. `TTransport::Seek` moves the count, but it emits nothing the form or the media service could act on.

For Pause, the cleanest fix is to make it a toggle. When the state is already Paused, it hands off to a new Resume. Resume restarts the display, shows the current time straight away and unpauses the player. This keeps one song open, so nothing is decoded twice. One edge needs care: the device may not start again after the pause. If the player is still paused after being asked to go on, the device would not start again. In that case I stop the display and report the player's last error rather than leave the count running.

For the bar, the form tells it the song's duration when a song opens. `SeekPositionAt` maps x, or y growing upwards for a vertical bar, onto that length, clamped to the bar's extent. During a drag the bar shows the point under the pointer, not the song's reports. It keeps the latest reported position aside, and on release it shows that again before asking for the seek. If no seek is taken, the bar stays where the song is. Keys go through a separate step event. `TTransport::SeekBy` adds the offset to the position and clamps it between 0 and the length, so Left near the start lands on the start. `Seek` now emits `Sought` and, when running, the time text, probably so the media service can raise `Seeked`. With nothing open, `Seek` moves no count and emits no `Sought`, so no seek is announced.

The bar also needs `setFocusPolicy(Qt::StrongFocus)` so it can take the arrow keys. The form needs a seek handler that forwards to `Transport().Seek`. The wiring of the step event to `SeekBy` still needs a look once the key handler is done.

The test should pin down sound, not just state. First I play part of the song, pause, and check the state is Paused with time "00:00". Then I press Pause again and check that the state is Playing, the timer and banner run, the time reads "00:01" and moves to "00:02" after more ticks, and the song is opened only once. The whole capture must equal the reference decode byte for byte: the song once, whole. Next I send a press and release at three quarters of the bar while the song plays from the beginning. The elapsed seconds should match the wanted point, and the bar should sit at 74 or more. Exactly one Seeked should arrive, at least the wanted point in microseconds. The capture should be the decode from the start up to the switch, then the reference decode from that frame on.

Last come the keys with the bar focused. Right adds 5 s, and Left takes 5 s back. A second Left clamps to 0, and by then there have been four seeks in all. After Stop, Right announces nothing and leaves the count at 0.